The per-stage benchmark copies the body of RenderFrame so it can read the clock around each step and around each band worker. As a result it times a replica rather than the real frame, and the two can drift apart. The bench should time the actual RenderFrame without changing how ordinary callers use it.

Today RenderFrame takes no arguments. The bench rebuilds the frame by hand: ClearPrepassDepth, TransformModel, DrawPrepass, then ForkJoinBandWorkers with its own TimedWorkerTop and TimedWorkerBottom entry routines, which wrap RenderBand with clock reads and call EndWorkerThread. Any change inside RenderFrame, such as a new step or a different fork, would go untimed. I'd rather have RenderFrame report its own points to an optional plain function pointer, defaulting to nullptr, so existing callers such as the fuzzer stay unchanged.

The points are Started, one after each calling-thread step, BandStarted and BandEnded on the worker that draws the band, and BandsJoined. The band number is passed at the band points and is -1 elsewhere. The band points have to fire on the worker itself, because the bench reads its clock there. Their writes are ordered before the join, so reading them afterwards is fine. The implementation file now has to call the observer at each point. A test should check that every point fires once per frame, the band points once per band, and that each band's start comes before its end.